The cap3d parser can only read a layout by opening it from a path. When the run was handed its input through "-f" as a pipe or FIFO, the layout cannot be opened a second time for bytes already consumed. Reading such a stream should work the same as reading a regular file, with the same error file and line reported. Text that never reaches a closing tag should not make the reader grow without bound. Binary begin and end records should be checked against each other, so that a malformed file is reported rather than quietly accepted.

Right now `parse(path, ascii_path)` opens the file itself, reads up to 12 bytes looking for the binary signature, and for text calls `std::rewind` before it starts reading chunks. The text reader keeps the words of chunks that held no closing tag in `carried_`, with their file offsets in `carried_offsets_`. It turns a word back into a position through `offsetOf`. All of this assumes a regular file that can be rewound and read again. A pipe gives each byte only once. So the rewind, and probably any reread used to turn an offset into a line number, cannot work on one. `load_layout` also cannot pass in the stream the run already opened.

I'll add a second `parse` that takes an open `std::FILE*` plus the path used in messages. The path-based version opens the file and forwards to it. In the implementation, `fstat` with `S_ISREG` decides `seekable_`. A regular file is sought to its start and read as before. For any other stream the signature bytes already read go into `tail_` to begin the text, and `stream_offset_` starts after them. I considered spooling the whole pipe to memory or to a temporary file and keeping the existing path. That costs memory or disk in proportion to the layout. A single pass costs only what the reader already carries.

Without a second read, line numbers have to be counted as the text goes by. The chunk buffer is probably altered in place as words are split out, so I keep `pristine_`, a copy of the chunk as read. `countStreamLines` advances `lines_before_chunk_` over the part of the chunk that the next chunk will not hold, and updates `last_text_line_` at each non-separator character, so an error at the end of input can name the last line with text on it. Carried words need lines of their own, so `carried_lines_` runs alongside `carried_`. `carryStreamLines` fills it in one scan, since the words are in file order. `streamLine` then maps any word pointer to its line, or to 0. `joinSegment` also has to clear `carried_lines_` and `carried_bytes_`. Segmented parsing only takes place when the file is seekable, because the size is only measured then.

What a chunk carries forward now needs a bound. Input that is not a layout could otherwise grow `carried_` without limit. I'll cap it at `max_carried_words` (1<<22) and `max_carried_bytes` (1<<26) and track `carried_bytes_` to enforce it. The comment sets out the limits in layout terms: a polygon of two million vertices, or a task of a million nets. Separately, `size_hint_` and `buffer_capacity_` let a regular file smaller than a chunk get a smaller buffer instead of a full `chunk_size_`.

On the binary side, `beginBinElement` and `endBinElement` will use `open_name_`, `open_offset_` and `open_permittivity_` to check that a begin record fits the element already open. An end record must close an element of its own kind and name and, for a medium, the same permittivity. This way mismatched records produce an error that names the offset.

Tests should pin down several things:
- A layout read through a pipe gives the same result as the same file read by path.
- The bytes taken while looking for the signature are not lost.
- With a small `set_chunk_size`, a word or an element split across chunk boundaries still parses.
- A syntax error in piped text reports the same line as it does from a file, including an error at the end of the file.
- Crossing either carried bound produces a failure rather than unbounded growth.
- A binary end record with the wrong name or permittivity is rejected.